The test table for day-format import covers the 23-hour spring day but never a 25-hour day. Importing 25 hourly intervals should fold the repeated hour into 24 hours on any date, autumn or not. I am restructuring this logic and need that behaviour pinned so it cannot quietly regress.

Today `AsTwentyFourHours` loops `perHour` from 1 to 4. A count of exactly 25 × `perHour`, with at least that many values, goes to `FoldRepeatedHour` with no date check. A count of 23 × `perHour` is filled only when there are at least 24 × `perHour` values and `ClockChangeOn(day)` reports `SkipsAnHour`. I am replacing the loop with a switch on `HoursOfCount(count)`. The 25 branch keeps the size guard and folds with `count / 25` per hour, and the 23 branch goes to `TwentyFourHoursOn`. That is meant to keep behaviour, and the date-free rule for 25 is the part most easily lost, because the 23 rule does depend on the date.

So I add two hourly 25-interval rows expecting `Stored(25)`. One is on `kAutumn`. The other is on the day before `kSpring`, an ordinary date, to prove the date plays no part. I still need to check that `HoursOfCount` maps 50, 75 and 100 to 25 and leaves other counts out, as the old 1-to-4 loop did. I also need to check that `TwentyFourHoursOn` keeps the 24-per-hour size check and the skipped-hour date check.